The library that reads written structure files and earthquake records back into a value tree sits under the namespace `inspect`. The rest of the project now refers to it as `decode`. This test file still uses the old name, so it no longer matches its neighbours and will likely stop building. It should use the decode namespace like the other tests.

This test checks the example totals. It pulls `Get`, `Value` and `DecodeStructureFolder` from `inspect`. The helper `NodalLoadF3Offset` takes the decoded "S" tree to work out where the F3 of a nodal load item sits in the main file. The test then reads that tree to edit the first "LoadNode-" item. The other tests and the check code that emit trees (`EmitSummary`, `EmitNode`, the `TreeBuilder` users) are all moving to `decode::`. Once the old namespace is gone, these references will probably not compile.

The fix is a straight rename of every qualifier and of the `using` declaration. I could leave a namespace alias from `inspect` to `decode` so old code keeps building. I would rather not carry two names for the same thing, so every caller moves. Nothing in the offset arithmetic or the load-item edit changes. The test should keep asserting the same things: the balance text, and that the edited load item is caught together with its pattern. It only needs to build and pass under the new names. I should still grep the project for any `inspect::` references that remain.